The budget number shows up with an "N.º " prefix in the send sheet, the card list and the history cards, and the detail header adds "Presupuesto N.º ". Numbers that already carry their own format end up doubled or cluttered. The number should appear as entered everywhere, and an empty or blank number should read "Presupuesto sin número".

Today the subtitle in the EnvioSheet constructor shows "Presupuesto sin número" when the trimmed numero is empty. Otherwise it shows "N.º " glued to the raw numero. The same prefix is built in PresupuestoCardDelegate::numeroTexto and in HistorialCard, and the detail screen header uses its own longer "Presupuesto N.º " variant. So the prefix is decided in several places, and a number that already has a label gets a second one. I'll drop the prefix and pass numero through unchanged, keeping the trimmed-empty fallback. A shared formatting helper would be an option, but each site differs slightly: HistorialCard's fallback is "Sin número", and the detail header wraps its text. Each site stays as it is, minus the prefix.

numeroTexto currently checks isEmpty() without trimming, so a whitespace-only number would show the prefix and nothing else. It should trim, so it behaves like the sheet. A test should check that "" and "   " give the fallback and that a value such as "A-12" comes back exactly as given.